Live play refuses every LinuxCNC machine today, so LinuxCNC users can only play offline and run rendered G-code. Live play should work on LinuxCNC through linuxcncrsh. The machine's INI must be given as well, because linuxcncrsh cannot report the travel. When the INI is missing, the user should get a clear message and the machine should stay untouched.

Today liveRefusal sends every LinuxCNC address to a "not in this version yet" message, and joggerFor only builds a GrblJogger. I am letting LinuxCNC through and building a LinuxcncJogger. That jogger needs the INI's axes, since linuxcncrsh cannot report travel. The INI comes from an optional second --machine path passed into LivePlay::start, and the parameter defaults to empty so existing callers still compile. I read and check the INI before links.open, not after. That way a missing or wrong file is refused without ever opening the link. A file whose controller is not LinuxCNC is refused too.

The main-window test that runs the refusals should now cover the LinuxCNC case. Calling start on a linuxcnc TCP address with no machine file must return null. The message box has to begin "Live play on LinuxCNC needs the machine's INI as well". The count of opened links must stay at two, only the GRBL ones.